When no port is named, with no --port and ZQ417_PORT unset or empty, the tool falls back to COM1. On many machines that is a console or a modem, not the board. The run should instead behave like `--port auto`: it opens the one USB serial adapter present. With none or several, it lists the ports, opens nothing, and the error says that no port was named. File and port names echoed in error messages can contain control characters, so they should be printed in readable form. The exit-status help should also cover both the no-port case and a closed output pipe.

Today `choosePorts` only changes `request.ports` when the port did not come from the command line and `ZQ417_PORT` holds something non-empty. Otherwise it leaves the ports as they came in. With no port named anywhere, that is probably the COM1 default, and the POSIX `portOptionHelp` text still says "else COM1". So a bare `update` opens whatever sits at `/dev/ttyS0` and starts talking to it. That could be a terminal or a modem, and nothing warns the user. The fix is to make "named nowhere" mean the same as `auto`, which already refuses to guess. It takes the single USB serial adapter, and otherwise it fails with the port list.

I am not changing the option's default in the parser. Instead I am resolving it in `choosePorts`, the place that already knows whether the port came from the command line or the environment. There I can set `request.ports` to "auto" when the environment is unset or empty. Keeping the decision there also keeps the error wording honest. Today the message is built as `source` plus a space plus the port, with `source` being "--port" or "ZQ417_PORT". For the new case "--port auto: no USB serial adapter is present" would be misleading, because the user typed no --port at all. So I am folding the separator into `source` and giving the third case its own lead-in: "no port named (--port or ZQ417_PORT), so ". The message then reads "…so auto: …". The exit status still comes from the choice's outcome: `ExitNoPort` when there is no adapter, `ExitUsage` otherwise. The exit-status help for 3 has to mention the no-port case too, and `portOptionHelp` should say "else auto".

Several edge cases matter. An empty `ZQ417_PORT` counts as unset, as it did before. `ZQ417_PORT=auto` goes through the same path under the "ZQ417_PORT " label. A --port on the command line still wins over the environment.

Separately, names that reach stderr come straight from argv, the environment or the file system, and they are written raw. These are the output-over-input refusal, the hex input name, the "cannot be written" outputs, the port in the choice error and the "given twice" message. I am routing each through `printableName` so that control characters cannot garble the terminal. For `runHexToBin` I am changing the cached `input` string once, since it is only used for messages. Board prefixes, the summary lines and the info `Image:` line need the same treatment. So does every other place where a user-supplied name is printed; those are worth a sweep.

The help text also gains a note on 141, which is what the POSIX output now reports when the reader of stdout or stderr goes away. SIGPIPE is ignored there and a broken write is turned into 128+SIGPIPE.

For the tests, the shared table should run `update` several ways: `--port auto` with `ZQ417_PORT=COM3`, `--port AUTO` with no environment, no --port with the environment unset, empty, or "auto". Each way should run against zero adapters and against two. With none, I expect `ExitNoPort`, "no USB serial adapter is present", the built-in port listed, and no line events. With two, I expect `ExitUsage`, the two adapters listed without ttyS0, and no line events. Existing tests that rely on the simulated line being opened without naming a port will now hit auto-detection. So the harness's default `environmentPort` should become "COM1", standing for a bench that names its port there.